Bounds walks accept any positive, finite dt that keeps the step count to the 10 s cap at or below 1000000. A step of seconds is therefore allowed, but the cap is counted in whole steps. With a step of 3 s, decisions then land at 12 s, past the cap. Large steps should be rejected, and the error message should say what is allowed.

check_bounds_walk rejects dt only when it is not finite and positive, or when kTimeCap / dt exceeds kMaxWalkSteps. That sets a lower bound of about 10 us and no upper bound. Because the cap is counted in whole steps, a coarse dt overshoots it: with dt of 3 s, decisions keep happening until 12 s. I will add an upper limit, kMaxTimeStep = 0.1, next to kMaxWalkSteps, with a comment giving the reason. Rounding the step count differently would only make the overshoot smaller, so a hard ceiling is simpler and clearer. I write the new check as !(walk.dt <= kMaxTimeStep) so that the condition matches the existing negated step-count test. dt of exactly 0.1 passes.

The TimeStep message becomes "dt must be positive and at most 0.1, with at most 1000000 steps to the 10 s cap". The new text no longer says "finite", because the 0.1 ceiling already implies it. The dt_zero case's expected text needs the same update. I will add a dt_too_large case with dt of 0.1001 that expects Kind::TimeStep. Any other callers or documents that quote the old message probably need a look as well.